The proposed class width is a twelfth of the spread, cut to a whole number, plus 1. For samples whose spread is below 1 but not 0, this gives a width that puts every value into one class, so the grouping is useless for small-valued data. The proposal should give a sensible fractional width for such samples instead.

Today ProposedWidth takes a twelfth of the spread between `maximum` and `minimum`, truncates it to a whole number and adds 1. For a spread below 1, the truncated twelfth is 0, so the width is 1, which covers the whole range. Every value then lands in one class. For a spread below 1 but not 0, I want a twelfth of the spread rounded up to the next value of the form 1, 2 or 5 times a power of ten, so 0.0004 gives 0.00005. Such a width reads cleanly as a class boundary and is never smaller than the twelfth, so there are at most about twelve classes. A spread of exactly 0 keeps the old result, because any scaling there would divide by zero or take a log of zero. The behaviour for a spread of 1 or more stays the same.

In this header I also need to update the comment and the include, since menus.h now lives under dialogs rather than toolkit. That move means callers that include the old path need a look. Tests should check the 0.0004 example, spreads sitting exactly on a 1/2/5 step, so that they are not bumped past it by floating-point error, a zero spread, and a spread of 1 or more, to confirm the whole-number rule is unchanged.